The test sources don't match the project's formatter. Include lists are out of order, and wrapped expressions and table-style initializer lists aren't laid out the way the formatter wants. Running the formatter produces noise diffs. The tests should be formatter-clean so real changes stand out.

In the record set test, the include of "store/store_error.h" sits above "board_fixture.h", so the list isn't sorted. In the paging cases table, the second page's row of short strings ("t9", "t8", "t7", "t6") isn't column-aligned with the row above it. The trailing comment on the beyond-the-last-page case is also off by one column. The dialect tests have the same include ordering issue. There, string concatenations and Execute calls are broken at points the formatter wouldn't choose, and the hostile-text vector's columns are padded differently.

I'll reformat purely mechanically: sort includes alphabetically, align table columns, and rewrap long expressions. I won't touch any literal, expected value or case. The page cases and the hostile texts must stay byte-identical, including the embedded nul and the multibyte strings. This is whitespace and ordering only, so the existing tests are the check: they should still build and pass with the same cases. A follow-up formatter run should then report nothing to change in these files.